Several test files each define their own file-local pi constant, `kPi`. Most of these are hand-typed literals, and one just aliases the standard constant. The duplication is noise, and hand-typed digits are a small risk of drift between files. The spectral analysis tests should use the standard library's pi directly, consistent with the other test files being tidied the same way. Test behaviour and tolerances must stay exactly as they are.

This spectral analysis test file defines `kPi` in its anonymous namespace as a literal double. The `Tones` helper uses it to synthesise cosines. The sinusoid test uses it to wrap the phase error with `std::remainder(..., 2 * kPi)`, and the port-form streaming test uses it to generate its input block. The peak-detect, fast-math and partial-tracker tests each carry the same kind of private constant, and the fast-math one is only an alias for `std::numbers::pi`. Since the project already relies on `<numbers>`, the simplest uniform fix is to drop every local copy and spell `std::numbers::pi` at each use.

I considered keeping a local alias that points at the standard constant, since that would shorten the expressions. But that is exactly the redundant pattern being removed in the fast-math file, and the direct name is clearer to a reader. The cost is longer lines. Where a line exceeds the width, such as the `EXPECT_NEAR` on the wrapped phase, I re-wrap it without touching the arithmetic. This file needs `<numbers>` added to its includes.

The numeric value is the correctly rounded double either way, so the generated signals and the phase check should be bit-identical. No tolerance such as the 0.02 phase bound needs to move. No new test is needed. The existing spectral tests passing unchanged is the check, and a build confirms no stray `kPi` remains in this file.